The tests say nothing about file and folder names outside plain ASCII. We need to know that clips whose names or folders use other scripts, with two-, three- and four-byte characters, can be probed and converted under their real names. The same should hold when the temporary folder has such a name, as it does when the user name is non-ASCII. The test helpers are missing two things these tests need: a UTF-8 to UTF-16 conversion, and a way to set an environment variable for a limited time.

The support file already has helpers like CopyInto and ReadWholeFile, but no way to turn the tests' UTF-8 string literals into wide strings for the W APIs. The new bridge test lists a folder with FindFirstFileW and needs the pattern as UTF-16, whatever the program's code page. So I'll add Wide using MultiByteToWideChar with CP_UTF8. The first call takes -1 as the length, so the count it returns includes the terminator. I'll allocate that, fill it, then pop the terminator off. If the count is zero or less, I still allocate one character so pop_back leaves an empty string.

To point the bridge's temporary files at a non-ASCII folder, the test sets TMP and TEMP. This has to be undone afterwards, or later tests inherit the setting. A RAII class is the clean way to do that: the constructor saves the old value, the destructor restores it, or deletes the variable by passing nullptr if it didn't exist before. Copying is deleted so the restore can't run twice.

I read the old value into a 32768-character buffer and treat it as existing only when the returned length fits. That covers both a missing variable and one too long for the buffer, though the two aren't told apart. I include <utility> for std::move. The tests should check that names on disk match exactly.